When a client of the automation kit asks for remote mode, the kit has to start the remote station program. To do that it has to know where the program is installed, and today nothing records that. The program should record its own install folder for the current user when it starts, so that the kit can find and launch it.

Today InitInstance installs the shipped defaults and makes sure the COM servers are registered, but it never writes down where the program lives. The automation kit starts the recorder when a client switches to remote mode. It reads the "LastInstall" value under Software\Quennel in HKEY_CURRENT_USER, and that value is only there if an installer left it. The new end-to-end test has to write it by hand in its own setup, which shows the gap. I'll have the program record its own folder, platform::executableFolder(), on every start, right after ensureServersRegistered. Every start keeps the record current if the program is moved. Leaving the job to the installer alone would miss copies that were run in place.

I'll keep this as a free helper in the anonymous namespace. If the folder is empty or the key can't be created, it just returns. If the value write fails, it traces an error and carries on, because a missing record must not stop the program from starting. The REG_SZ length includes the terminating null. The key is closed in either case. A test should check that after InitInstance the value matches the executable folder.